The erase-block counts from a write (erased, written, left as it was) come from flashrom's -V output as it arrives in pieces. A block cut across two pieces can be miscounted or missed. The counts reported after a write should always match what the complete output says, however the output was split while it was read.

Right now `feed` keeps a running `blocks_` total. It looks for the last ',' or newline in `text_`. It runs `readBlocks` over the text from `blocksReadTo_` up to that point, then moves `blocksReadTo_` past it. That assumes a block is always whole by the time a comma or line end follows it. It also assumes the `kBlock` match never needs text on both sides of that cut. How the pieces happen to fall then decides the result, and I can't fully rule out a block that isn't ended yet being counted early, for example with partial flags. Only the end count is needed. So I'll drop the running state: `blocksReadTo_`, `blocks_` and `readBlocks`. `blocks()` will scan the whole of `text_` with `kBlock` and return a `BlockCounts` by value.

The cost is one full scan each time it is called. That is fine if it is called only once the write has ended, and the header comment should say so. Callers that held the returned reference, or read it during the run, need a look. `unchanged()` and `said()` already work from the stored text. A test should feed the same -V output whole and split at every byte. It should check that the blocks, erased and written counts are identical each time.